The X-window tests that compare the running program with its headless rendering are unreliable. On a busy machine a picture is taken before the program has redrawn, so a page button seems to show the wrong page. Widgets that show the machine's own audio devices, latency and sample rate differ from the headless picture on any machine. The drag-then-End-key test can also pass when the drag never moved the knob. The wanted outcome is tests that wait for the program, ignore what depends on the machine, and fail clearly when a drag has no effect.

Today `Blank` blacks out only the widgets that change by themselves, LMTR meters and INFO fields, before any two pictures are compared. The page-button test clicks a button, takes `Settled()`, which probably returns once the window stops changing, and compares that with `Rendered()`. The drag test reads the knob's pixels after letting go, presses End, and compares again. All three are weaker than they look.

The first cause is timing. A picture that has stopped changing is not always the finished picture. On a loaded machine the program can sit on the old page long enough to look settled, and then the test reports that the button shows the wrong page. What the test really wants is the rendered picture, so I will poll for it. A new `Showing(expected)` takes a screenshot every 50 ms, blanks it and returns as soon as nothing differs from `expected`. If 5 seconds pass, it falls back to `Settled()`, so the assertion still reports a real difference instead of hanging. For this I compute `expected = Rendered()` once, before waiting, and compare against that same picture. After the page change I also wait on `Showing(Rendered())` in place of a bare `Settled()`, so the type check does not run on a half-drawn window. A longer fixed sleep would be the obvious fix, but it makes every run slower and is still only a guess.

The second cause is content that depends on the machine. A program that has its devices open shows device lists, latency and rate, and the headless rendering has no way to match them. I will blank widgets bound to group 3 with index 1 to 4, 96 or 99, the same way as meters, and only while they are visible now. I take the group and indices from the binding table. They are worth a second look against the page definitions, so I do not hide too much or too little. A wider blank is the other obvious fix, but it would hide real page errors. I keep it to exactly those bindings.

The third issue is that the drag test can pass without testing anything. If the drag never reached the master volume, `dragged` equals the untouched state. The End key then "changes nothing" trivially, and the test passes. So I record the knob's pixels before the drag. After the release I wait up to 5 seconds until they differ, then assert with `ASSERT_NE` that they changed, with a message naming the cause. `ASSERT` rather than `EXPECT` is right here, because the rest of the test is meaningless without the drag.

For edge cases: `Showing` must blank each screenshot before comparing, or the meters alone would keep it from ever matching. Because it falls back to `Settled()`, the tolerance check of fewer than `kWidth * kHeight / 200` differing pixels still judges the final picture. The per-test budget grows by at most 5 seconds per wait, and only when something is really slow or wrong.

The tests should pin down that each page button shows its page for both the profi and the ana program, whatever devices the machine has. They should also pin down that a drag outside the window really turns the knob, and that a later End key leaves it where the drag put it. Separately, the hint box near the bottom edge is being kept on screen in `ShowHint`, with its own headless check. That does not touch these tests beyond what they render.